On Windows, HTTPS fetches have no overall time limit. The connect and read time-outs apply to each step separately. A server that sends its body slowly, or a chain of redirects, can keep a download going for as long as it likes. The total time-out setting should bound the whole fetch, redirects included, and report a distinct "total time up" error when it runs out. Separately, the built-in certificate judgement currently happens only after the request has been sent and answered. It should happen once the handshake completes, before any request data goes to the peer.

Today send_request sets WinHTTP's per-operation time-outs from connect_timeout and read_timeout and sends the request. It waits for the response and only then calls server_chain_trusted on the request handle. After the head is read, it loops on WinHttpReadData with a 64 KiB buffer. Nothing looks at elapsed time, so each step is limited but the sum is not. A read into a large buffer may wait until the buffer is full, so a body that trickles in keeps renewing the receive wait. The caller, http_get, needs one deadline that spans all requests of a redirect chain. It should compute that deadline once from settings.total_timeout, or use time_point::max() when the setting is zero, and pass it in. The curl side needs the same parameter, and total_time_out() belongs in the shared code so both backends report the same message.

For the deadline I want to stay synchronous rather than switch to WinHTTP's async mode or run a watchdog thread that closes the handle. I think each wait can be capped instead. A small helper turns the time left into a time-out no longer than the configured limit. It has to clamp to at least 1 ms, because 0 means "no time-out" to WinHTTP, and it returns the limit unchanged when the deadline is max. The connect and first-read time-outs come from it. In the body loop, before every piece, I check the clock and reset WINHTTP_OPTION_RECEIVE_TIMEOUT to the capped value. I then use WinHttpQueryDataAvailable and read only what has arrived, so the deadline is looked at between pieces. Zero available means the body is done. When an operation fails with ERROR_WINHTTP_TIMEOUT after the deadline has passed, I report the total time-out rather than a plain time-out. I also refuse up front if the deadline has already passed on entry, which can happen on a later redirect hop.

For the certificate judgement, the natural hook is a status callback for WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. At that point the TLS handshake is done and the server certificate can be queried, but nothing of the request has gone out yet. I pass a small struct through the send call's context argument. It holds the request handle, the host, and flags for "judged" and "refused". When the chain is not trusted, the callback closes the request handle, which is how WinHTTP cancels the send. That means the Handle wrapper needs a close() that nulls the pointer, so the destructor does not close the handle twice.

There are edge cases. GetLastError must be captured right after the send and receive calls, before anything else runs. A refusal must win over whatever error the cancelled send reports. If the library answers but the callback never fired, I treat the peer as not trusted and return certificate_failure() rather than read its answer.

Setting the callback can fail by returning WINHTTP_INVALID_STATUS_CALLBACK, and that belongs with the other option failures that return last_failure(). Whether the decompression option interacts with reading only what is available still deserves a look, since WinHTTP may report decoded sizes.

Tests should pin down several things. A server that drips bytes slower than the total limit but faster than the read time-out must end with the total time-out message. A redirect chain must share one deadline. A total time-out of zero must mean no overall limit. An untrusted peer must yield the certificate failure and receive no request bytes. A normal fetch must still deliver the whole body intact.